The storage header's formatting doesn't match the rest of the codebase. The kBuckets initializer is wrapped in an older style, and the closing namespace comment uses two spaces before "//". Bring this file in line with the project-wide formatting so style checks and diffs stay quiet. Behaviour must not change.

This header declares kBuckets as a constexpr array of six string_views: project-photos, private-photos, org-documents, org-logos, wiki-photos and tarnel-storage. It also declares kPublicBucket, path_problem and encode_path. Other files in the project are being reformatted to one style: four-space indents, "&" bound to the name, a single space before trailing "//" comments, and long initializers packed up to a wider column limit. This file still uses the older wrapping. The fix is purely cosmetic, and I want to leave it to the formatter rather than hand-tune it. That keeps the file consistent with whatever the formatter produces elsewhere.

Concretely, the kBuckets brace list starts on the declaration line and is column-aligned over two lines. The namespace closer gets one space before its comment. The array size, the order of the entries, kPublicBucket and the declarations all stay exactly as they are, so no caller or test is affected. Existing tests only need to still build. No new test applies, beyond perhaps a format check in CI.